The substitute host lives in the namespace `lvshost`, but the rest of the project writes its namespaces with an underscore, as in `lvs_test` for the test helpers. Users who write `lvshost::SubstituteHost` or call its pixel helpers see a name that does not match its siblings. I want the host namespace spelled `lvs_host`, with the header's usage comment and every caller following suit, so the project reads consistently.

The header declares `SubstituteHost` inside `namespace lvshost`. The usage comment at the top of the file spells out `lvshost::SubstituteHost` and `lvshost::GetPixel16`. Callers across the tests, benchmarks and tools refer to that prefix too: `GetPixel8`, `GetPixelFloat`, `BytesPerPixel`, `ResampleWorld`, and the `LoadModule`, `CheckClean` and `Footage` signatures. The test helpers are moving to `lvs_test` in the same pass, so the host namespace should become `lvs_host` to match. I am not adding a `lvshost` alias for compatibility. Keeping the old name alive would undercut the point of renaming, and every user is inside this project, so I can fix them all at once.

This header needs the opening namespace, the closing comment, and both example lines in the doc comment changed. `Suites.h` and `Worlds.h` probably declare things in the same namespace, and they still need a look. If they kept the old name, `GetPixel16` and `Worlds()` would stop resolving. After the edit, a project-wide search for `lvshost` should come back empty. A clean build of the tests, benchmarks and tools is the real check, because a missed spot fails at compile time. There is no new runtime behaviour for a test to pin down.